Every form test class repeats the same setup: it holds its own form fixture, creates and checks the form in init, and destroys it in cleanup. Test classes should share that setup once, so that new tests stay short and consistent.

Right now PresetsTest, like ValueEditorsTest, IdEditorsTest and MainFormTest, derives straight from QObject. Each one owns a FormFixture member called fixture_. Each one also writes an init slot that calls fixture_.Create() and QVERIFY(fixture_.Active()), plus a cleanup slot that calls fixture_.Destroy(). The copies are identical, so a change to the setup has to be repeated in every class. I want a shared FormTest base that holds fixture_ and supplies init and cleanup. With that in place, PresetsTest drops its own slots and member, includes the new header instead of form_fixture.h, and keeps only its test declarations.

The base needs to keep fixture_ reachable from subclasses, probably as a protected member, because the test bodies still call fixture_.Form(). Its init and cleanup have to be slots that Qt's test runner finds through inheritance. IdEditorsTest overrides init to reveal extra panels, so there it must call FormTest::init() first. Since PresetsTest only moves its setup and does not change any test, its test cases should behave exactly as they do now.